The CompressedLogsReadOrNamed test truncates a rotated .gz log to half its size to simulate a damaged archive. Because repeated dumps compress so well, half the file may keep no complete dump at all. The test should cut only the tail, so whole dumps stay readable.

Right now the test reads vxserver.log.20240501100000.gz, writes back the first gz.size() / 2 bytes, and then runs the CLI with --store_dir "cut" against that folder and a fresh vxserver.log holding dumps(2). What the test wants to show is that a cut archive still yields whatever full dumps it contains. But the archive holds repeated, near-identical dumps, so after the first dump each one adds very little to the compressed stream. Cutting at the middle probably lands inside the first dump's compressed data, leaving nothing whole to decompress. The assertions then depend on where the compressor happened to put its bytes, not on the truncation handling.

I'll keep nine tenths, gz.size() * 9 / 10, and add a comment explaining why. That still removes the gzip trailer and the final blocks, so the file is truly truncated, while most of the repeated dumps survive intact. I'd rather not keep an exact byte count, since compressor output can shift. The assertions that follow should still pin down that complete dumps are recovered from the cut archive. They should also confirm that the partial tail is handled without failing the run.